Saving a prepared cheque only gives back a key, or -1 on failure. If another program records the same cheque number for the account between the check and the save, the duplicate is stored without anyone knowing. A save should check the number inside its write transaction, report whether it stored or failed, and give both the key and the number it used.

Today PreparedCheque::save returns an int: the new key, or -1 together with the reason in error. This test file uses that int directly in ASSERT_GT(..., 0). That covers the path where another program writes a cheque, and both saves around it in the file-dialog test. I am changing save to return a NumberedCheque::Result. The result carries an outcome (Stored or Failed), the key and the number. The call can also take an optional Ask for when a number was recorded meanwhile. Without an Ask, the cheque is stored as it is. I prefer this over a second lookup before the insert, because only a check inside the write transaction can see a number that another program recorded in the gap. An outcome enum also says more than a sign convention on an int.

Here the fix is mechanical. Each ASSERT_GT should now read the result's key. These tests pass no Ask, and the cheque helper probably gives distinct numbers, so they should still store. Other callers of save probably need the same change and still need a look. Tests should pin down the Stored outcome and the positive key. A separate test could check that a save after a server restart still gives Stored.